Every module spells out its own JSON type. Outcome and the quality and listen code use ordered_json, pipeline's readers take plain unordered json, and recorder, quality and listen each keep a private alias. Commands should share one project-wide JSON type, so that a command's answer and the records it builds keep their key order and convert without friction.

Outcome holds its result in a nlohmann::ordered_json and only accepts a constructor argument when ordered_json can be built from it. Other modules each name the type in their own way: quality and listen alias json to ordered_json, recorder calls it ojson, and pipeline aliases json to the unordered nlohmann::json for its request readers. That last one is an outright mismatch. Records meant to keep a fixed key order sit next to a reader type that does not keep one. I want one shared cc::json type that every header includes, instead of each one pulling in nlohmann directly.

In Outcome, the member type and the is_constructible_v guard both move to cc::json, and the header includes json.h instead of the nlohmann header. I need to check that cc::json is ordered, because Outcome(record) must keep the "fixed order" that to_json functions promise. Callers that build Outcome from a to_json result should then still compile unchanged. A test can check that an Outcome built from a record serializes with its keys in insertion order.